Several figure-building sources each carry their own copy of the same small helpers. One splits a UTF-8 text into characters, one joins strings with a separator, one widens a degenerate axis range, and there are a few others. The copies can drift apart and make each file longer than it needs to be. The same helpers are wanted in one shared place so that every figure behaves the same way, and the output should not change.

In this file, `chars_of` splits a text into per-character byte slices using `str_next_char`. `names_agree` uses it to compare names by their common leading run and by a second count that also has to reach 3. `joined` concatenates items with a separator. `widen` first handles a degenerate range: if `lo >= hi` or the span is not finite, it pushes both ends out by 1 when `lo` is 0 and by 10% of `|lo|` otherwise. It then adds a 6% margin on each side. The letter-chart source has the same splitter under the name `characters`, and the complex-roots source has the same degenerate widening inline and its own joining loop. I am moving the splitter and the joiner into the shared text helpers as `text_characters` and `joined`, declared in the figures header. The degenerate step becomes a shared `widen_degenerate`, whose definition I still need to check matches this body exactly, including the zero case and the non-finite check.

I am keeping `widen` here rather than replacing it with the shared call, because the 6% margin belongs only to this figure and the complex plot does not add it. The local `joined` has to go. Otherwise it would be a second definition next to the shared one once that declaration is visible, so I need to confirm this file sees the header. Any test should pin down that `names_agree` and the ranges come out unchanged. It should cover multi-byte names, stray bytes that stand alone as characters, and a zero-width range at 0 and at a nonzero value.